The scenario benchmark's Program class brings the engine up and down by hand. It changes into the model files' folder, resets the tick clock, inits Random, seeds rand with 7, and inits the IdServer and the World, then tears them all down in reverse order. The test fixtures, the other benchmarks and the scenario tests each repeat this same sequence with small differences. Program should use the shared headless-engine and model-folder support instead, so all of these callers start and stop the engine the same way.

Today the Program constructor chdirs to TESTBED_MODELS_DIR and only prints a perror if that fails. It then resets Kel::Tick, inits Random, calls srand(7), and inits the IdServer and the World with the default SensoryManagerFactory. The destructor undoes all of this. Other places do the same by hand: the fresh world fixture, the scenario test's startEngine and stopEngine, and the sight and spreading-activation benches. They have already drifted apart, for example in whether rand is seeded and whether Tick is reset at teardown. I'm moving all of them onto a shared HeadlessEngine that takes an optional seed, plus a ModelFilesDirectory for the chdir.

Program's setup and teardown become just two members. The order matters: mDirectory has to be declared before mEngine. Members are built in declaration order, so the working directory changes before the engine starts, and members are destroyed in reverse, so the engine stops first. Seeding with 7 moves into the initializer, mEngine(7). Because chdir no longer happens here, I drop unistd.h, and I drop the direct kel_m_idserver include too. Two things still need a look: whether ModelFilesDirectory restores the previous directory, and how it reports a failed chdir now that the perror is gone. For testing, the benchmark should still build and run, and its tick loop should behave the same as before.